A web site open in the user's own browser can make connection after connection to the local service with an Origin that the service refuses. Each refusal appears to cost the log one or more lines, so such a page can grow the logs without limit and bury useful records. Refused origins should be logged at only a few lines a second, with one line a second counting the rest. A page from an allowed origin opened during or after such a flood must still have its whole handshake logged in order, trace entries included.

The service already has a test showing that another local user's flood of connections grows the log by a bounded amount. It allows at most five "Got alien local connection" lines per second and requires far fewer total lines than refused peers. Origin checks are a separate path. When a WebSocket upgrade arrives with an Origin that is not allowed, the service probably writes "Request from invalid origin" every time, and maybe also the session's buffered trace of the handshake. The attacker here is not another account. It is any page the user visits, so it can reach the service easily, and a per-connection log cost turns into unbounded disk growth.

I want the same treatment the alien-connection path gets: a few detailed lines a second, then a once-a-second summary of how many more peers were refused. I will probably reuse whatever limiter backs the alien-connection messages rather than write a second one. It needs a look to see whether that limiter is keyed by message or by source, and whether the summary wording can be shared. A global throttle on the logger would be simpler, but it would also drop records of legitimate sessions, and those records are what anyone debugging needs. The limit has to apply only to the refusal path.

That makes the allowed page the delicate part. If the handshake's trace entries are buffered and flushed when the session ends or fails, I need to check that a refused handshake does not flush them line by line. I also need to check that an accepted handshake still writes them. The test pins the order down: "Got local connection: <endpoint>" first, then the trace entry "m_identifier = <endpoint>, error = system:0", then "Accepted web socket session <endpoint>". The endpoint comes from page.localEndpoint() written into a string stream, which is why the test needs sstream.

For the flood I use a short Python script, much as the earlier test probably does. For three seconds it opens a connection to 127.0.0.1:8083, sends a full upgrade request with Origin https://evil.example, drains until the peer closes, and counts each send. It prints the count, and the test parses the count from the output file. Fewer than 300 connections would make the bounds meaningless, so the test asserts at least that many. The test then opens a real page and asks for the softphone version. The expected reply is the "native app disconnected / unable to start softphone" error, which proves the page got through and was served.

On timing, the summary is emitted after the second has passed, not right away. So the test waits up to five seconds for "more peers refused in the last second" to appear before it reads the log. The elapsed seconds are measured from the flood's start to the page's reply. "Request from invalid origin" may appear at most 5 × (seconds + 1) times. Total growth must stay under refused/10 plus 50 × (seconds + 1) lines, which leaves room for the page's own records, the summaries and ordinary startup noise. I print the counts with std::cout, hence iostream, so a borderline run shows its numbers.

Elsewhere, the refusal path in the service needs the limiter, and the summary line may need a shared formatter. It is also worth checking that the refusal still closes the socket promptly, because the flood's recv loop relies on the peer closing.